The TIFF directory writer only offers typed helpers, such as one for BYTE or UNDEFINED data, so a field of any other type whose value is already little-endian bytes cannot be written. We need a general way to add such fields that rejects values whose length contradicts their type and count.

TiffDirectory today exposes narrow entry points. AddBytes casts the byte length to the count and forwards to Add, which trusts whatever it is given. A caller holding an arbitrary field (SHORT, RATIONAL, DOUBLE, and so on), probably metadata carried over from a read image, has no checked way to put it into a directory. Calling Add directly would write count and size without checking that they agree, so a malformed value could produce an inconsistent entry.

I will add a public AddEntry that returns false instead of writing in three cases. The first is a type outside 1 to 12. The second is a size that differs from count times the element size, taken from a small per-type table. The third is a size above kMaxOffset. I do the multiplication in 64 bits so a large count cannot wrap. On success it calls Add unchanged. Tests should cover every type's element size, a mismatched size, type 0 and type 13, and a size just past kMaxOffset.